Printed block lines currently show the whole 64-character telemetry header, but only the date and time stamp inside it matter to readers. We need that stamp as clean, printable text, with any garbled characters visibly marked, so the new block printers and other outputs can show when each block was sent.

Until now the CLI's BlockLine copied all 64 header bytes of the last complete block. It masked each byte with 0x7F, turned anything unprintable into a space and trimmed trailing spaces. That helper is going away now that printers receive ReceivedBlock through sinks. The header still carries a fixed date field at offset 36 ("2003-12-30", 10 bytes) and a time field at offset 48 ("14:05:09", 8 bytes). I want one shared function, next to the other block helpers, that takes the block bytes and returns the date, a single space, then the time.

I'll pull each field out with a small internal helper. Any byte outside 0x21 to 0x7E becomes '?'. That includes spaces, control bytes and high-bit bytes, which I am not masking this time. Using '?' rather than a blank keeps damaged stamps visible and the width fixed.

The function indexes up to byte 55 with no bounds check, so callers must pass a full block. It's worth checking whether any caller can hand it something shorter.

A test should pin down three things: a clean header yields "2003-12-30 14:05:09", a control byte or space inside either field shows as '?', and a byte with the high bit set also shows as '?'.